Capture objects in the system-audio capture tests are made and dropped with each test, but in the tool a capture lives as long as the process. That difference used to be harmless while dispatch queues were never torn down. Now queues are to end with their owner: they drop pending work and join their thread when destroyed. A test's capture may be leaked through the cycle with its stream, or torn down mid-test. Either way its end no longer matches anything the tool does. The tests should keep every capture alive for the whole process, as the tool does.

Today each test builds its capture with a plain make_shared, in started() and in several tests that call start() themselves. A capture and the stream it makes hold each other, so once a stream exists the pair is never freed and simply leaks at the end of the test. When start fails before a stream exists, as in the cases with no displays or content, the capture is destroyed at the end of the test instead. Until now that did not matter, because a dispatch queue detached its thread and was meant to live forever.

The queue is changing so that its destructor drops waiting items, wakes the serving thread, and joins it (or detaches it if called from one of its own items). After that, a capture's end is real behaviour that can block or race: for example, a queue thread may still be inside scripted code, as in StopDuringAPendingStartFindsNoStream with holdStart set. A leaked pair also probably counts as a leak for any checker the test build runs. Neither outcome reflects the tool, where the capture is made once and kept.

I could break the cycle or give the capture a shutdown path, but that changes the production object just to suit tests, and the tool never needs it. Instead I keep every test capture in a process-lifetime list. The list is a heap-allocated vector that is never destroyed, so no destructor runs at exit and every capture stays reachable. The helper takes the shared pointer, stores a copy, and returns it, so each make_shared call site only gets wrapped. That covers started() and the direct constructions in the failed-start, refused-audio-output, no-displays and pending-start tests. The scripted test state gets the same never-destroyed treatment for a similar reason: a condition variable with a waiter must not be destroyed at exit.

The existing assertions should stay as they are: thrown service errors, no outputs added, zero start requests, and stop finding no stream during a pending start. The point to pin down is that the test binary finishes and exits cleanly with the joining queue destructor in place, with no capture torn down partway through a run.